Finding the tiles near a layer's alpha edges is one call that takes the reach along with the edge search. Callers that want the edge tiles themselves, or want to widen the same edge set by several reaches, cannot do so. The edge search and the widening should be usable separately.

Today `edgeRegion(blocks, mapSize, reach)` finds the edge tiles from the layer's `AlphaBlocks` and floods them out by `reach` in one step. I want two steps: `edgeTiles(blocks, mapSize)` for the tiles on an edge, and `withinReach(tiles, reach)` to widen any tile set. That way an edge set can probably be computed once and reused for several reaches. It also keeps the reach logic apart from knowledge of alpha. I am splitting the function rather than adding an optional reach argument because the two concerns are really separate.

Callers change mechanically. The shading GL test checks that the sparse layer's region at reach 12 + 16 + 5 is not full. The frame-region test keeps its three edge cases, each with its message: a huge reach takes the whole map, an unknown `AlphaBlocks{}` is everywhere, and an opaque layer yields an empty set. The flood test must still reach every pixel near an edge at map scales 1, 2 and 3. Any other uses of `edgeRegion` still need a look; the height-map builder's declaration shown here does not call it.